Today there is no way to tell which alarm conditions on an item held at the last processing. The only trace is the colouring and history, and a condition without a colour leaves nothing at all. I want a per-condition record of whether each alarm condition matched at least one row during the most recent processing. It must also travel back to the shared item with the collected results.

SetAlarms2 walks every row and every alarm condition. It expands both sides and calls CompareValues, and when a comparison holds it colours the matching line and records history. Nothing records which conditions held, so that information is gone once processing ends. I will keep a list of bools, one per entry in item.Alarms. I reset it to all false at the very start of SetAlarms2, before the early return for an empty Alarms list. That way a shrunken or emptied alarm list never leaves stale flags behind. I set index j to true right after the CompareValues check passes, and before any colour handling. That makes a condition without a colour count the same as one with a colour.

The field has to live on both TConfigItem and TCollectedItem. PairFields also needs it in the structured binding so that MergeCollected copies it back. The binding order must match the struct's field order, so I place it after AlarmsDisplay. The test should check several things. Mixed conditions across two rows should give true, false, true. A later processing where no condition holds should clear everything to false. The state should also survive MergeCollected into a fresh shared item.